The icon tools still draw their text through the Qt text painter. The tray app, the benchmarks and the tests are moving to the FreeType-based painter, and the icon tools should use it too. That way every tool renders the same glyphs through one painter, and the old Qt painter can go.

QtIconTools keeps a std::unique_ptr to a tsukio::QtTextPainter. Start() creates it after StartQt(), or does nothing if it already exists. The tray main, the glyph tests, the benchmarks and the tsukio-cal test Tools class are all switching to tsukio::FreeTypeTextPainter. If this file stays on the Qt painter, icons exported from here could come out different from what the tray shows. It would also keep alive a header that the rest of the project is dropping. The simplest fix is to swap the type in the member and in make_unique and include the freetype header in place of the Qt one.

I am also including font_substitutions.h. The benchmark and the tray main pull it in beside the new painter, so I expect the substitutions still need registering here. I will check whether Start() has to call it before drawing, and whether StartQt() still matters once text no longer goes through Qt. QtImageFiles stays, so Qt is still used for images either way. A test should check that glyphs from these tools match the ones the FreeType painter draws in the glyph tests.